The end-of-run messages that name the results file can mislead. Paths go to the console unescaped, so a folder name that holds a line break or another control character splits or garbles the closing line. The same is true of the place a moved results file now sits. When standard output is lost, the standard-error warning always says the results file "holds every line", even when that file could not be written, is incomplete, was deleted or was moved. That warning should state the file's real state, with its paths shown legibly.

Today `closingLine` pastes `resultsPath` and, for a moved file, `outcome.detail` straight into its text. A path is whatever the user's folders are called, so a newline in a name breaks the console line into pieces that read as separate messages. I will rename the parameter to `path` and bind a local `resultsPath` to `terminalSafe(path)` at the top. That way every branch of the switch picks up the escaped form without my editing each return. The moved-to location in the last return also goes through `terminalSafe`. The `detail` strings of NotCreated and Incomplete are probably error descriptions, not paths, so I leave those alone.

The second problem is in the coordinator's console-lost warning. It hard-codes "the results file ... holds every line" whatever `closeResultsFile` reported. I could patch that call site with conditionals, but the knowledge of each `ResultsFate` already lives here next to `closingLine`. So I will add a public `resultsFileStateText(path, outcome)`, declared in the header, that returns a lowercase clause fit to follow a semicolon. Saved gives "holds every line". NotCreated and Incomplete say the figures are incomplete everywhere. Deleted says the same. Moved has two cases: "where it is now cannot be told" when `detail` is empty, and otherwise the new location, escaped. The caller will build "<console lost text>; <this clause>." and the console-lost side also has to tell a closed-at-start stdout apart from one that failed mid-run. Escaping the working-folder texts elsewhere fits the same rule.

Tests should pin down that a path holding a line break comes back from both functions with no raw newline. They should also check each fate's clause, and both Moved cases, empty and non-empty `detail`. Finally, they should check that Saved and Moved are the only cases that claim every line is held.